The display test that calls SDL_Quit underneath a live window fails under the address sanitizer's leak checker. SDL_Quit frees the window but not the renderer and texture created for it, and there is no safe way to free those afterwards. The leak belongs to SDL and the test provokes it on purpose, so it should not be reported. Any real leak in our own code, in this test or elsewhere in the suite, must still be reported. Builds without the sanitizer must keep compiling and behaving as before.

VideoQuitUnderneathPresentsNothingUntilTheNextWindow sets up a 640x480x32 mode, creates the primary surface, pumps messages and records the last present count. It then calls SDL_Quit directly to simulate the video going away underneath us. SDL tears down the window at that point, but the renderer and texture attached to it stay allocated. Once the subsystem is gone, destroying them is not safe. LeakSanitizer therefore reports them at exit, and an instrumented run fails even though nothing in our code leaks.

Adding a suppressions file or disabling leak detection for the whole binary would hide too much, because every leak with the same stack would be silenced too. A cleaner fix is to ignore allocations only during the calls that trigger SDL's leak. I will write a small RAII guard that calls __lsan_disable in its constructor and __lsan_enable in its destructor. It is non-copyable, so the disable and enable calls stay balanced. The setup, primary creation, first pump, count read and SDL_Quit go inside its scope. The renderer and texture are probably created during that setup, so they need to fall in the window. To let them outlive the scope, dd, primary and count have to be declared outside it and assigned inside. Everything after SDL_Quit stays outside the guard: MarkScreenChanged, the later pumps, UseHeadlessHost and the next primary. A leak in that part will still be caught.

The sanitizer header only exists in sanitized builds. I will detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, with the nested #if so that compilers without __has_feature still parse it. When neither applies, the guard does nothing. The test's assertions do not change. A clean leak-checked run of this test is the check that the fix works.